The channel grid and the VFO editor describe their columns through loose integer indices and switch statements: the col constants, ColumnHeader(int), RecordTexts and ItemValue. Adding or reordering a column means touching many parallel switches. Columns should instead be described once, per column, so both editors and their tests derive headers, texts, items and editors from one definition.

Today ColumnHeader takes an int column and switches over the col constants. The same numbering drives ColumnItems, ValueTexts, RecordTexts and ConfigureChannelEditing. The channel grid and the VFO editor share these, and ScanAdd and Duplex even share index 6. I am replacing that with a per-column description. ChannelColumns() gives the grid's columns, each with its kind. ColumnHeader then takes one of those entries, and CellTexts(columns, record, language) replaces RecordTexts. I keep col:: indices for addressing cells, so most callers only change how they name a column.

In this width test the loop still runs c from 1 up to col::Count. It now has to look up ChannelColumns()[size_t(c)] before asking for the header in languages 0 and 1. The test should still check that FittedWidth leaves every header in both languages at least ten pixels wider than its text. The paste test changes in the same way: it calls CellTexts, and PasteText no longer takes a language argument. The other callers of the old functions still need a look.